The service slows down as the tasks table grows. Starting a task and the start-up recovery each read the whole table, so a Run request on a database with a long history of finished tasks takes far longer than it should. In addition, any request made while the service was stopped or still starting waits a full TaskCheckInterval before it is answered. What is wanted: a Run should cost the same whatever the table size, recovery should touch only the rows it acts on, and pending requests should be answered as soon as start-up finishes.

Today databaseTests opens TasksRecordset as the whole tasks table through openTable. It then checks that auto_print, pre_task_wait (which must be nullable) and action_request exist, and that gkr_user_name does not. That recordset stays open for the life of the form. frmMain_StartTask requeries it and uses find to reach the row, and the follow-up check moves across it to the follower row and back. Each Run therefore pulls in every row. Recovery walks the same full set.

The schema checks only need the columns. A query with WHERE 1=0 against Sorvex_Tavrel_Tasks, opened into a local recordset, gives the field list and attributes without reading any rows. Once the task start reads its row by task_UID, the follow-up reads the follower's task_status by key, and recovery selects only the Pending, running and paused rows, nothing uses TasksRecordset any more. So Form_Unload should stop closing it, and the member can probably go wherever it is declared. I considered keeping the shared recordset and filtering it, but a per-call keyed query is simpler and has no cursor state shared between the start and recovery paths. In recovery, writes go through a separate one-row recordset so a store does not re-read the walk.

There is a separate problem in startUp. It starts tmrRefresh_, but the first poll runs only after the interval, which is 60 seconds when TaskCheckInterval is zero or less. A wake-up that arrives before start-up finds no poll to run. I'll set startedUp_ and queue one tmrRefresh_Timer call with a zero-delay singleShot, so it runs after startUp returns rather than inside it. Tests should check that a Run against a table with thousands of other rows gets the same answers, including 9001/9002 for the follower, and that a request made before start-up is answered without waiting for the interval.